The book search window's result needs a solid Excel export, pinned down by tests. Today nothing checks what ends up in the file, and the loan filter window turns every cell into display text before writing. That risks long numbers such as 13-digit barcodes reaching the sheet in an altered form.

The book export should write one bold heading row filled with palette colour 36. Below it comes one row per book, in the grid's order. Success should be reported only after the file exists. If the file cannot be written, the user should get a warning that names it.

The loan filter window's `exportResult` hands `sheet::exportRows` a per-row callback. Today that callback builds a QStringList by running each field through `widgets::displayText`, so every cell reaches the writer as text. A barcode like 8690001000028 or a date therefore arrives already formatted for the screen. I want the callback to return a QVariantList of raw values from `q->value(r, f)`, with an empty QVariant where a column has no field. That lets the sheet side decide how each value is written. `sheet::exportRows` probably has to accept the variant row type for this, and I still need to check that its other callers follow.

I prefer this to keeping strings and fixing barcodes up afterwards. The writer is the place that knows cell types, and one shared path keeps the book and loan exports consistent. The book search window should go through the same `exportRows` route rather than a writer of its own. Its row callback likely needs the same switch to values, which I still need to confirm.

The book search test drives a real export and reads the file back with `exchange::readSheet`. It searches "çalı" and exports to a path with no extension, expecting "sonuç.xlsx" to appear. The message boxes must show exactly "Veriler Excel dosyasına başarıyla aktarıldı." under the title "İşlam Tamam". The progress window must end hidden, with its title "2/2 Excel  dosyasına aktarılıyor..." keeping the double space. The sheet must have three rows. The first row holds the thirteen headings from "Barkod Numarası" to "Anahtar Sözcükler", each bold and filled with `paletteColour(36)`. Then comes "Çalı Dibinde" with barcode "8690001000028" and "İlhan Berk" in column 7, then "Çalıkuşu" with "aşk ve öğretmenlik" in column 12.

Three edge cases matter. A search that finds nothing must still write the heading row alone, and "bos.XLSX" with an upper-case extension must be kept as given, not doubled. A path inside a missing directory must produce exactly one Warning box whose text contains "liste.xlsx", with no success message.

For the loan window, the test sorts by KITAPADI and exports. It checks the 22 headings and the fill on column 21. It then checks the first row's leading cells, including the barcode with all 13 digits in column E and the dates as "01.03.2024" and "16.03.2024". It also checks "21001" in column 19 and the second row's title. That pins down the row order and confirms that the switch to raw values loses no formatting the user relies on.